The list ordering rule (newer records first, then ids in byte order) can only be applied to two whole `model::Live` records. Code that has just a timestamp and an id has to build records or copy the rule. Expose one ordering that works on those two values directly, so every caller shares it.

Right now `list_order_less` sits near the top of the file, probably in file-local scope next to `DirStream`. The only public entry point is `compare_list_order`, which unpacks `recorded_at_ms` and `id` from two `model::Live` values and forwards them. A caller holding only a timestamp and an id, such as a listing cursor or a raw directory entry, cannot use the rule without a full record. Keeping a wrapper beside a public version of the helper would leave two names for the same order. So I'm moving `list_order_less` into `sorvik::store` and dropping `compare_list_order`. Callers with records will pass the two fields themselves.

The header declaration has to switch from `compare_list_order` to `list_order_less`. Every call site, such as sort predicates, needs rewriting, and I still need to find them all. The comparison itself stays the same: a larger `recorded_at_ms` sorts first, and equal timestamps fall back to `std::string_view` order, which compares bytes as unsigned and puts a proper prefix first. Tests should check newer-first ordering, an id tie-break when timestamps are equal, a prefix id sorting before its extension, and bytes at or above 0x80 sorting after ASCII.